When the desktop program (or another darazoz-cli) holds the data folder, every darazoz-cli command is refused, even commands that only read the catalogue. Read-only commands should still work in that case, against the saved catalogue file, without touching the data folder. Separately, `--data-dir` given without a folder silently uses the default data folder. It should fail with a usage message.

Today main takes a DataFolderLock, and if `lock.held()` is false it prints the "in use by another process" message and stops, whatever the command is. Reading the saved catalogue does not conflict with the holder, so I mark commands with a `readsOnly` field on CliCommand. When the lock is not held and the command only reads, I set `PhotoCatalogue::Instance().readOnly` before anything opens the catalogue. Otherwise the old refusal stays. Setting the flag in main, rather than skipping the lock, keeps every write path guarded. OpenCatalogue then skips EnsureFolder, RemoveInterruptedSave and AddMissingTables, because the save file belongs to the holder. It treats a missing catalogue file as Unreadable instead of creating one. SaveCatalogue returns SQLITE_READONLY.

For `--data-dir`, I check before ConfigureDataFolder runs. A bare `--data-dir` with nothing after it, or `--data-dir=` with an empty value, prints the error and the usage, then exits with 2. Tests should pin down that a read-only command succeeds while another process holds the lock and leaves the folder unchanged. They should also check that a writing command is still refused, and that both malformed option forms exit with 2.